Classifying a Latin-1 letter such as é or ß inside a path-like word runs a small regular expression the first time it is met on each thread, which is wasteful because these characters are names and very common. They should be recognised as word characters without that expression, while × and ÷ keep their current handling.

Right now is_pattern_word_sequence builds a key from the bytes of the UTF-8 sequence and looks it up in a thread_local flat_hash_map. The lookup is only a cache. On a miss the answer presumably comes from the small expression the comment above describes. That means every new character costs one expression run per thread. The characters that show up most often in names, the Latin-1 letters U+00C0 to U+00FF, pay that cost too, even though they are letters in every version of the Unicode tables. The only exceptions in that range are the signs U+00D7 and U+00F7.

I am adding a short check ahead of the cache. If the sequence is exactly two bytes, the first byte is 0xC3, and the second byte is neither 0x97 (×) nor 0xB7 (÷), it returns true at once. The range U+00C0 to U+00FF is exactly the set of sequences led by 0xC3, so this covers it completely. I chose a test on the first byte over seeding the cache or adding a table, because it costs nothing and needs no setup on each thread. The two signs still reach the map and the expression, so they keep whatever answer they get today. The scanner-versus-regex test should add ×, ÷ and ÿ alongside é and ß. That checks the top end of the range and confirms the two signs still agree with the regex.